When a detail-grid window saves or deletes while the caller already has a transaction open on the shared connection, the window commits the caller's transaction, and a failure rolls it all back. The caller's transaction should stay the caller's. The window's own work should be all or nothing inside it, and a failure should undo only that work.

Today NaTransacao starts a transaction only if none is open. After the work it commits whenever InTransaction() is true, and on failure it rolls back whenever one is open. So a save made inside a transaction the host opened commits the host's pending work, such as its inserted row 50. A failed save throws that work away. The existing test even expects InTransaction() to be false afterwards. TDatabase::RunAtomically already does the right thing: it uses its own transaction when none is open, and a savepoint otherwise. I hand the work to it and keep only the desfaz call and the rethrow in the catch. Inside a savepoint the error from the work still reaches us.

There is one edge case. A block inside the work may run its own COMMIT and end the transaction, so RunAtomically must commit or release the savepoint only if a transaction is still open. I update the header comments to match. The tests should cover a change and a delete, each succeeding or failing, with the caller committing or rolling back, and check the committed rows after the caller's own end. A Connection test should pin down the self-committing block.